When a preview effect names a file or folder through a path with a doubled backslash or some other non-canonical spelling, the explained-paths set records it in a different form from the one the file system reports. As a result, matching against real changes fails. Paths should be keyed the way Windows itself resolves them.

Right now `Explained` takes `e.object`, uppercases it with `UpperText` and inserts "path|" plus that text into `gone` for `kEffectFile` and `kEffectFolder`. It is a purely textual key. A path like "C:\\dir\\\\file" does not equal the "C:\\dir\\file" the file system produces, even though the two name the same object. Keys and values keep using the raw uppercased text, which fits because the registry does not fold separators the same way.

I'll run the path through `GetFullPathNameA` into a buffer of `MAX_PATH * 2` before uppercasing. That collapses repeated separators and resolves relative parts the way the OS does. I'd rather lean on the OS than hand-roll separator collapsing, since it also covers "." and ".." segments. If the call fails or the path is too long, the buffer stays empty and the key is just "path|". That case probably deserves a fallback later. Whatever code compares against `gone` should already be producing full paths, but that needs a look. A test should check that a doubled-backslash object and its canonical form end up with the same key.